The host colour conversions (RGB↔CMYK, and YUV→CMYK through RGB) depend on process-wide state. That state is a global host record pointer and a single static ColorServicesInfo request record. The colour models are also passed as bare integers, 2 and 3. Because of this, a conversion cannot be tied to a particular filter run, and tests have to save and restore a global pointer. Any caller can also pass a meaningless model number. These conversions should take their host access and request record from the run they belong to, and should take colour models as the typed model values.

Today convertThroughHost reads the global hostRecord and fills a file-local static ColorServicesInfo, colorInfo. It takes source and result models as ints and compares them against 2 and 3. It writes the 8-bit components, rejects anything but an RGB/CMYK pair of different models, and checks hostRecord->colorServices. It sets infoSize, selector and the two spaces, calls the host, and reads the components back. rgbToCmyk, cmykToRgb and yuvToCmyk are thin wrappers with no context of their own. As a result the module pulls in HostServices.h, and every test that wants "no host" has to swap the global pointer.

A RunContext now exists for the run's record. It offers allocation, progress, abort and colour services, so the natural home for the request record and the host call is there. I'll add a RunContext& as the first parameter of all four functions. The request record becomes run.colorRequest(), the null check becomes run.record(), the services check becomes run.hasColorServices(), and the call goes through run.sendColorRequest(). That call only returns true when the services exist and the host answers noErr. With those in place this file no longer needs HostServices.h or the static colorInfo. I considered keeping a global and merely setting it per run. But that keeps the shared mutable record, and it doesn't fix the test awkwardness, so passing the run explicitly is the cleaner choice.

The int models become ColorModel, so the checks read ColorModel::RGB and ColorModel::CMYK instead of 2 and 3. The three early-return conditions fold into one, using a small predicate for "is a host model" plus the equality check. The behaviour is unchanged. Component filling still happens before the model checks, so a refused pair can scribble into the request's components but never into the caller's output. That is fine because the output is only written after a successful host call. The infoSize comment about 32-bit versus 64-bit sizes still holds, since we keep sizeof(ColorServicesInfo).

Edge cases stay the same. A null source or result fails first. A run without a record fails before touching the request. A record whose colorServices is null fails after filling components, without calling anything. A host error leaves the output alone. I keep the hasColorServices check in convertThroughHost even though sendColorRequest re-checks it, so that the early refusal happens before the request fields are written.

The header's declarations and comment need updating. It should say the request record is the run's own, and it should include the modes and RunContext headers. Callers elsewhere that use these conversions will need a RunContext threaded in, and that is worth a search across the project.

Tests should pin down three things. First, the 8-bit values round-tripped through a fake host are unchanged: red to CMYK (0, 65280, 65280, 0), back to RGB (65280, 0, 0), and the YUV grey giving 126×256 black. Second, after a conversion, run.colorRequest().infoSize equals sizeof(ColorServicesInfo), which proves the run's own record was used. Third, refusals leave every output slot untouched. The refusal cases are equal models, a non-host model on either side (CMYK→YUV, HSI→CMYK), a null source, a RunContext built with a null record, and a record with colorServices cleared.